Several test files each keep their own copy of the same small helpers: one that polls until a condition holds, and request-log predicates for writes and object reads with a counter. These copies can drift apart. Consolidate them into one shared definition in the test support library so that every test uses the same behaviour.

Today IsWrite, IsObjectGet and Count are each copied into three test files, with identical bodies. IsWrite is also copied into the file that holds NoLieOnFailure, next to its own IsObjectRead. WaitUntil appears twice, written with chrono literals (60s, 50ms), and each test includes what it needs for it. Keeping these as file-local copies invites them to drift. I am declaring them once in the shared test header, in namespace rz::test, and defining them in its source file next to TreeSnapshot.

The header now includes chrono and functional. It carries the 60-second default for WaitUntil, written as std::chrono::seconds(60) because the header cannot rely on a using-directive for literals. The source file uses std::chrono::milliseconds(50) and needs thread for sleep_for. Behaviour has to stay identical: keep polling until done() is true or the limit passes, then return done() one final time. IsWrite still covers exactly PUT, POST and DELETE. IsObjectGet still requires a second slash that is not the last character, so bucket listings such as "/b/" do not count as object reads. I am leaving IsObjectRead alone, since it is a separate predicate. Once every copy is gone, each test file should build and link against the shared versions without any duplicate-symbol clash.